When the program is stopped (Ctrl+Z) or killed by a fatal signal while a line is being edited, the terminal keeps bracketed paste and the kitty keyboard protocol on. The shell then gets odd escape codes for pastes and keys. On resume, line editing should get those modes back.

In the signal handlers, on_stop_signal waits for due replies and calls modes_leave before marking modes_left. on_fatal_signal calls leave_line, awaits replies for the shell, then calls modes_leave. Neither handler turns off the line's keyboard modes: bracketed paste, and the kitty disambiguate flag that is pushed where the terminal has the protocol. On resume, resume_modes re-enters the modes and clears modes_left, but it never restores the line's keys. I'm calling line_keys_leave in both handlers before anything else is emitted. That way the terminal drops paste and kitty before the reply wait and modes_leave.

On resume, line_keys_enter runs after modes_enter, and it only acts if a line is still being edited. Both functions have to be async-signal-safe, working only on the sig_atomic_t flags. kitty_known matters here: there must be no push when the terminal's answer is -1 or not yet known (0).

A test should check that a stop leaves no paste or kitty codes on. It should also check that a resume mid-line turns them back on, and that a resume outside a line does nothing.